A freshly prepared demo folder has a menu, waiters, a business date and open lines, but its report library is empty, so nobody trying the board can open a report. The demo setup should also provide a small report library whose reports run, and it should still add nothing when run again.

prepareDemoFolder currently seeds the menu, waiters and business date inside one database block, then adds open lines only when asked to. Nothing fills the report library, so the reporting side of the demo has nothing to show. I will call reporting::addDemoReports from inside that same block, right after ensureBusinessDate. It is keyed by programIdentity().ModuleNo, probably so the reports appear under this program's module. The count goes into a new reportsAdded field on DemoReport, and the command-line tool prints it next to the other counts. Putting the reports in the seeding step, and not in the optional open-lines step, means every demo folder gets them.

Running the setup twice must add nothing, so addDemoReports itself has to skip nodes that already exist. The test should expect 6 nodes on the first run and 0 on the second. It should also list the library and check that each report loads and that its SQL returns rows. Each report should load a grid design without error and have summary items, and each should hang under a category below the root. The waiting-time report reads HAZIRSAAT, a column the board adds when it starts, so the test has to add that column itself before running the reports.